FillClassic and CollectClassic each carry their own copy of the loop over Steps(): the same row filtering through RowApplies and the same dispatch to rules. Fill and collect are meant to visit exactly the same steps in the same order, but nothing ensures that. A later edit to one loop could quietly break the pairing. One traversal should serve both, with behaviour unchanged.

Right now both functions loop over Steps(). For a step holding a vector of Row, they call FillRow or CollectRow on each row that passes RowApplies. For any other step, they take the Rule and call rule.fill(c, state, hooks) or rule.collect(c), but only if that member is set. The two loops are identical apart from those calls, so the shared part belongs in one place. I'll make it a template that takes the MapContext plus two callables, one for a matching row and one for a rule. I want a template here rather than std::function so the lambdas inline and the loop costs nothing extra. The null checks on rule.fill and rule.collect move into the callers' rule lambdas, because the walker should not know which member matters. The walker takes a const MapContext&, which is enough for RowApplies. The lambdas capture the mutable c from the caller for FillRow, CollectRow and the rule calls. That works because the walker's const reference and the caller's reference point to the same object.

FillClassic still returns c.fault. Call order and filtering stay the same, so existing tests should pass as they are. A useful new test runs fill and collect on one context and checks that both see the same sequence of rows and rules. It should include a rule that has only one of fill or collect set, to show that a missing member is skipped and not called.